The header comment of the shared vector-step code for the division kernel says it supplies the lane arithmetic for writing eight-digit quotient runs as ASCII. It reads as if every vector kernel works that way, but the AVX-512 kernel keeps one digit per byte. The comment should make that distinction clear so readers aren't misled.

The comment at the top of this shared file says the vector steps of the division kernel share two things, written once for both vector widths. One is the loop that takes groups of 64 digits in passes. The other is the lane arithmetic for dividing by 19 and for writing eight-digit quotient runs as ASCII. That wording suggests every kernel including the file stores a run of digits in a lane. The AVX-512 kernel instead keeps a digit in a byte, so the run-writing part probably doesn't apply to it in the same way.

I'll qualify only that clause with a short parenthetical saying which kernels it serves and how the AVX-512 one differs. That is less churn than rewording the whole paragraph. The rest of the comment stays the same: each source defines DALVO_KERNEL_TARGET and includes the file once, and everything sits in the unnamed namespace with its attribute. This is a comment-only edit, so there is no test to add.